When the skin is taken off a toolkit tree view, the tree always gets the system window colour as its background. A program that gave the tree its own Color loses it. Once the skin goes, the tree should show the colour its owner control holds. It should fall back to the window colour only when there is no owner to ask.

Today TskTreeViewWnd::RestoreDefaults calls the inherited restore. Then, if the window still exists, it sends TVM_SETBKCOLOR with ColorToRGB(clWindow). The inherited step probably gives the control its Color property back. But often that Color is the one it already kept, so setting it again tells the native tree nothing. Our explicit message then paints the window colour over the program's choice. The fix is to ask the owner for its colour and send that instead. The owner is SkinData->OwnerControl, and I only use it when SkinData exists and the owner is not being destroyed (IsDestroying). Otherwise I keep clWindow. Querying a control mid-teardown is the edge case I have to guard. I'll also return early when there is no window, which is clearer.

The test should skin a TTreeView whose Color is set, for example to yellow, then free the subclass. After that, TVM_GETBKCOLOR must equal ColorToRGB of the own colour. I'll cover three cases: a skin-coloured tree, a tree with a custom colour, and a tree whose own colour is clWindow.